Today the serial GPS port strips every byte with a code of 32 or less from both ends of each received line. A single flipped bit can turn a line's last digit into a control byte, for example "5" arriving as NAK. The port then drops that byte and hands on a shorter number, so "7.2<NAK>" is read as a whole "7.2". Checksum-less depth sounders then record a wrong depth.

Only CR, LF, blanks and tabs should frame a line. Any other control byte at a line's end should stay, reaching the host and the raw log as it came. A line made only of blanks and control bytes should still count as no line.

The trimming helper in the port code treats any byte up to 32 as removable from either end of a line. That serves CR/LF and stray blanks, but it also eats DC1, NAK, form feed and so on. A bit-5 flip turns a digit into exactly such a byte. Dropping it leaves a number that downstream whole-field parsing accepts as valid. Without a checksum nothing else catches this.

I'll replace the helper with one that trims only CR, LF, space and tab from the ends and leaves every other byte in place. One alternative would be to reject lines with control bytes inside the port. I don't want that, because the host's whole-number rule already refuses "7.2<NAK>" and counts it as no whole depth. The raw log should also show what really arrived. There is one edge case to keep: a line of only low bytes, such as a keep-alive or noise, must still vanish, so the new helper returns empty when every byte is 32 or below. DEL (0x7f) is above 32, so a line holding only DEL is delivered. The same helper decides whether RxBuffer holds a begun line at a NUL cut, so both call sites switch to it. The fuzzer's delivery invariant and the test helper that reconstructs sent lines must be updated to the new framing rule.

The test should run a table of byte streams through tick and check three things for each case: the delivered lines, the raw log contents, and that RxBuffer ends empty. The cases are CR LF with blanks and tabs, LF alone, LF CR, a flipped last digit, a flipped last digit followed by blanks, a flipped first digit, a form feed at the end, and lines of control bytes alone, where only "\x7f" survives.